When the editor is installed somewhere the user cannot write, such as a shared folder, saving a translation fails because language files are only ever written beside the program. Edits should be saved in the user's own folder and used from there first. The shipped language file should stay untouched, and the copy made when copying a language to the default should also go to the user's folder. Damaged language files should be reported rather than silently giving partial texts, including files that are empty, cut short, carry extra bytes, or have a bad length byte.

Today `language_paths::of_executable` takes only the executable path, and every language file it names sits beside the executable. `language_window::save` writes to `paths_.language_file(code)`, the same path it reads from. On an install into a folder the user cannot write, saving fails, and so does copying a language to the default. The window also ignores the result of `load_language_file` for the English (US) catalogue and for the reference language, so a damaged file just leaves an empty or partial catalogue and nobody is told.

I want `of_executable` to take a second, user-owned directory, which the window passes in as `user_directory`. Writes always go to that folder. Reads use the user's copy when one exists and the shipped file otherwise. I am choosing this over trying the install folder first and falling back when the write fails. That fallback would make where an edit lands depend on permissions. It could also leave an older user copy shadowing a newer save made next to the program. A separate writable path keeps the rule simple: the save path and the later read path agree, and the shipped file is never overwritten. `copy_to_default` has to follow the same rule and put `vellum_def.lng` in the user folder. In the window, `save` switches to the writable path. Failed loads go to `start_up_problems_` at start-up and to `report` when a reference language is chosen. The user-directory parameter probably defaults to empty for callers that do not have one; I still need to check what an empty directory should mean for the paths.

On reading, I want a test that pins down what "damaged" means. A file that is empty, or one byte short, must fail. So must a file with one byte past what its counts account for. The subtle case is a length byte set to 0. In a built file the first pool text's length byte should sit at offset 1+7+2+1+13+4 and hold 18, for "Vellum v.2.2 Rev 0". I would assert that first so the offset cannot drift silently. Zeroing that byte makes every later text read one place late, so the forms run out early. That must also be refused, with a non-empty `problem`, while the untouched bytes still read fine.

For the paths, the test builds a temporary tree with a `share` folder holding the executable and a separate `config` folder. It saves a shipped French catalogue through `language_file`, then saves an edited one through the writable path. After that, `language_file("fr")` must resolve to the config copy, and `copy_to_default` must create `vellum_def.lng` in config. The shipped file beside the executable must still read back "&Ouvrir", not the edited "O&uvrir un niveau".

The test should also remove its temporary directory at the end, matching the neighbouring save test, so repeated runs start clean.